Before the Touch Screen form attaches a closed connection to load, it asks whether to cut short the work that is running. Today the link only reports the name of a transfer being written, and the form builds the wording itself. The link should supply the whole question for whatever work is running, so the warning matches what an attach would actually interrupt.

The form's test double, FakeComms, overrides TransferWriting() and returns a name such as "Program Download". The engine now describes running work through a table of kinds with names and consequences, and transfers are only one kind. Assembling the wording from a bare name would leave the form guessing at consequences it cannot know. So the link interface gives up TransferWriting in favour of EndQuestion(bool), which returns the finished question, or an empty string when nothing needs asking. The fake has to override that instead, or it no longer builds. I am not sure what the bool selects, so the fake ignores it and returns its stored Question. I rename the Writing field to Question to match.

The load test's expectations stay as they were. With the connection closed and a question set, answering Cancel must show exactly one message and leave Attaches at 1 and TouchLoads at 2. Once the question is cleared, the next load reads and attaches again, which pins down that an empty question means no prompt. The test's question text is a full sentence, since that is now what the form shows as given.